When the PulseAudio library is missing, or lacks one of the functions we need, the game prints a "playing without sound" line to standard error. It should instead fall back to playing silently and say nothing. A machine without sound is a normal condition, not an error to report.

Right now lookUp() in the library loader calls dlopen on kLibraryName. If that fails, it writes dlerror() to stderr with fprintf. Otherwise it looks up every function in KEYFALL_PULSE_FUNCTIONS. It remembers the name of the first one dlsym cannot find, prints that name next to the library name, closes the handle and gives nothing. The header comment on load() promises the message appears once. I want the same outcomes, the handle closed and nullopt returned whenever anything is missing, but with no output. So the loader no longer needs to know which function was missing. A plain boolean, combined with each lookup, is enough. The cstdio include goes, and the comment on load() has to say that the game plays silent without a word.

The function list itself is also changing. It now needs the proplist calls and the _with_proplist constructors, so the stream is named in the mixer. The loop still covers every entry, and the all-or-nothing check applies to these new ones as well. An older library that lacks them just means silence. A test should pin that a missing or incomplete library makes load() return nothing, leaves stderr empty, and that play() still returns promptly.